The headless platform bundle has no media back end, so tests that drive the sound player through it have no media graph available. It should supply one that follows the shared test clock, so sound-player behaviour can be tested deterministically without real audio hardware.

Today HeadlessPlatform builds timers on a shared clock and installs timers, clock, dialogs, shell and random into Platform(). The destructor restores the saved PlatformServices, but services.media is never set, so any sound-player code asking for a MediaGraphFactory under the headless bundle gets whatever was there before, probably nothing. The MediaGraph interface is also being reworked: the const accessors lose const, IsComplete becomes WaitForCompletion(timeoutMs), and named volume and balance bounds are added. A fake can now honour those semantics.

I'll add a headless media graph factory as a public member, built from clock the same way timers is. Declaring it after clock keeps construction order valid, and the member is assigned to services.media alongside the others. A clock-driven fake is better than a plain stub, because completion and position then advance through the same clock as timers.

Tests should pin down several behaviours. Position should stay put after Stop. A failed RenderFile should complete as soon as the graph runs. A paused graph should not report completion. WaitForCompletion(0) should poll without blocking. Finally, media should be restored when the bundle is destroyed.